The main window's clock can only show the time of day, and the tool bars cannot be hidden from the Options menu. Users want Ctrl+T to switch the clock between the time of day and how long the program has been running, and a checkable Options entry that hides or shows the tool bars to free screen space. Both need a regression test in the main-window test suite.

Right now Timer1Timer fills the TimePanel label with the time of day on every tick unless a run is in progress. Nothing records when the program started, so there is no elapsed time to show. The window has no switch for the tool bars either. I am adding a QElapsedTimer that starts in the constructor and a flag that Ctrl+T flips. When the flag is set, Timer1Timer shows hours, minutes and seconds since start, each zero-padded to two digits. The trigger calls Timer1Timer at once so the label changes without waiting up to a second for the next tick. For the tool bars, a checkable action starts checked, and toggling it sets every child QToolBar visible or hidden. That covers bars added later without keeping a separate list of them.

The test uses the object names "TimePanel" and "SpeedBar". After one Ctrl+T the text should start with "00:00:", since the test window is young. After a second press it should not. Between midnight and one o'clock the time of day also starts with "00:", so the check has to allow that hour. Then the test toggles the tool-bar action twice and checks that SpeedBar hides and comes back.